The zoom box shows every digit of a float, for example "2.66666674613953" after stepping the zoom down, and typing a huge factor leaves an unclear zoom. The box should show a short, rounded factor. Pressing Enter on that rounded text should keep the exact zoom, and tests should check the box's text in the form it really shows.

Today the window tests compare txtZoom's text with FloatToStr(view.Zoom, '.') or with text().toFloat(), so they check that the box prints the zoom in full. Once the box rounds, for example "2.667" or "2,667" with a comma as the decimal separator, the toFloat comparisons fail, and so does the full-precision string. The box's formatting now has its own function in app/form/zoom_box.h, ZoomText(zoom, separator), and the tests should compare against it rather than reformatting the zoom themselves. This test drops FloatToStr and its include in favour of that header.

In the storm test only the check on the zoom box's text changes: the box text must equal ZoomText(view.Zoom, '.'). Other tests should pin down the rounded steps ("2.667", "1.778"), the locale separator, and that typing 1e30 clamps to 1e6 and shows "1000000". The view controls should also keep the exact zoom when Enter is pressed on the text as rounded, which probably needs its own test.